Stopping a local recording on a live channel has three problems. First, when the same channel shows in more than one pane, only the first pane found gets its record button and record flag reset. The pane that actually started the recording can keep showing "recording" after the stop. Second, a recording cut off because the disk filled up goes into the index as if it ran until the stop time, even though the file holds less video than that. Third, a disk-full stop can produce two notices: the disk-full tip and the file-path tip. What I want is this: every pane showing the channel gets updated, a disk-full recording is indexed with the length its file really holds, and each stop shows exactly one notice.

Today `CRealPlayHandle::OnRecordState` takes the window-state lock and calls `FindPlayingWndState(devId, channel)`. It updates only the one pane that call returns: it sets that pane's button, refreshes its monitor, writes `bLocalRecord`, and takes the channel image from that pane's `nState`. The recording belongs to the channel, not to a pane. If pane 1001 and pane 1002 both show the channel and 1002 started the recording, 1002 keeps its "on" state after the stop. I'll loop with `ForEachLiveWnd` and skip any pane where `ShowsChannel` is false, so every matching pane gets the same per-pane handling, including the exception for a pane that is waiting for its lost device. The channel image still has to be a single value. I'll let a pane with `nState == 1` decide it and fall back to the last matching pane. Without that rule, whichever pane the loop visits last would decide the image.

For indexing, the code passes `msg.param[8]` as the end time no matter why the recording stopped. When the disk is full, the writer stops well before the stop message arrives, so the index entry claims time the file does not contain. I'll add `RecordingVideoMs` next to the leftover-recovery code, because that code already reads fragmented MP4 extents and AVI headers. It returns -1 when the container does not give a length. For a `kStopDiskFull` stop, I'll round the held milliseconds to whole seconds and shorten the end only when start plus held seconds comes out before the reported end. I won't extend the end or move it earlier than start, and a -1 result leaves the end unchanged. I'm limiting this to disk-full stops: a normal stop's span from start to stop is correct, and scanning every file on every stop would be wasted I/O. The file-size check that deletes tiny files stays as it is.

For notices, this handler currently shows the disk-full tip. Separately, `LiveService::OnNotice` shows the file path whenever `msg.result == 0` and `text1` is set, so a disk-full stop can show both. I'll move the path tip into this handler and remove it from `LiveService`. That puts the choice in one place: the disk-full text for a disk-full stop, otherwise the path when the result is zero and a name exists. The notice goes out after indexing and only when `frame` exists. The early return for `kStopDeviceGone || !frame` stays after it.

One edge case: the disk-full tip used to appear before the file was handled. Now it appears after, which only changes the order of the calls. Another: a device-gone stop with a file name now also shows the path, which matches what `LiveService` did before for result 0.

For tests, the stop-report test should expect exactly one `showTipMessage`: the disk-full text for reason 2 and the file path otherwise. A new test should put the channel in two panes, set the recording on the second, and check that both buttons and both `bLocalRecord` flags end up off. Another should write a three-second fragmented MP4 and check the indexed end: start+3 for a disk-full stop, the reported stop time for a normal stop.